The firmware upgrade run picks which catalog entry to write for each adapter in two separate places: once when it proves the images before any write, and again when it actually flashes. Nothing ties the two together, so the images proven may not be the ones written. The proof also gets only a flat list of names, so a failure cannot say which adapter it concerns. A stop signal that arrives before an adapter's writes, during its question or between adapters, is not honoured until after that adapter is flashed. Each adapter should be planned once, and a stop should leave untouched adapters unwritten.

Today `fwupg` walks `st.g_ninfo` before writing anything. For each adapter with `NIC_FW_KNOWN` it asks `entry_to_flash` for an entry and pushes that entry's `pxmlFwImage` and `pxmlFwImage2` into one flat vector of strings for `prove_images`. Later the main loop calls `do_update_firmware(st, uIdx)` with no entry, so the flasher probably makes its own choice again. Then `record_upgrade_outcome` reads the result through shared run state; the flashing side currently fills `st.flash_note.failure`. The only stop check is `shielded_signal()`, and it runs after `do_update_firmware` returns.

I want one plan per adapter, built once by `upgrade_plan(nic)`, that both the proof and the write read. I push a plan for every adapter, not only the known ones. That keeps `plans[uIdx]` aligned with `st.g_ninfo[uIdx]` in the flashing loop. Adapters that are unknown or have no chosen entry add no group to the proof. The proof now takes `AdapterImages` groups, each carrying `plan.address`, so a refusal can name the adapter. The deferred update path builds the same groups from the report rows, with the bus number as the address. I could keep calling `entry_to_flash` in both places and trust it to stay deterministic, but one plan object removes the chance of them drifting apart. The flasher then returns an `AdapterOutcome` that I pass to `record_upgrade_outcome` instead of going through `flash_note`.

For stops, I call `stop_if_signalled()` just before judging each adapter and let `judge_adapter` sit in the same try block, so a signal caught at the prompt is handled too. On a `RunStop` with a non-zero signal, I close the run record with `end_run_at_signal(st, uIdx, false)` and rethrow. That way the current adapter and every later one stay unwritten. A `RunStop` whose signal is 0 is rethrown without that record, probably because another kind of stop is recorded elsewhere; that still needs a look. The check after the writes stays as it is. The include of the run record moves to `recording/run_record.h`, and `run/stop_signal.h` and `inventory/adapter_plan.h` are added.

Tests should pin the plan itself. For the upgrade, the chosen entry is the one `entry_to_flash` picks, with that entry's two images and the adapter's address. For the deferred update it is the row's first entry. With an empty catalog, nothing is chosen and there are no images. I would also like a test where a signal is raised before an adapter is judged, checking that no adapter from that index on is flashed and that the run is ended at that index.